Two problems in how scripts run. First, every statement has its comments stripped before it is sent. On SQLite that is wrong. SQLite keeps the comments in the SQL it stores for a table, view or trigger, and sqlite3 sends them as written. So a script run here leaves a different schema text than the same script run through sqlite3.

Second, on PostgreSQL, a line such as "COPY t FROM stdin; INSERT ..." loses the statement that follows the COPY on the same line. psql reads that statement once the rows are in, so it should run, and editing it should not corrupt the text.

Today the window runner and the file runner each strip a statement's comments themselves. The window runner calls StripComments, falls back to the statement as written when a quote or comment is unclosed, and skips it if nothing but blanks remains. That logic is duplicated, and it always drops the comments. I want one static helper, TextToRun, that returns false for a comment-only statement. It hands back the text to send: stripped for MySQL and PostgreSQL, unchanged for SQLite, and unchanged for an unclosed quote or comment. Both callers then share one rule. A SQLite test should check that sqlite_master keeps the comments inside CREATE TABLE and CREATE TRIGGER.

For COPY, PassClientRows currently skips to the "\." line and clears m_line, so whatever followed the COPY on its line is lost. I'm giving it a bLineRest flag. When it is set, the line's remainder is kept, unless it is only blanks and comments. After the rows are passed, scanning resumes on that remainder at its real offset in the text. The scanner must then jump over the rows once it reaches the end of that remainder. So I record the rows' range [m_nRowsFrom, m_nRowsTo). GetNextStatement jumps when m_nReadOffset hits either bound. The refused client-command path passes false, because no SQL follows on that line.

The awkward part is editing. SetText restarts the scan at the edited statement, and the edit shifts everything after it. ResetScan therefore takes nDelta and keeps the rows range, shifted, only if the restart offset is on the COPY's line and not past the rows' start. Otherwise it drops the range, and SetSeparator always drops it. A statement that spans the rows is not one contiguous run of the text, so the window runner must check that the text at nStart still equals what was read before replacing it. It reports a failed save otherwise.